The SSH runner test fails on servers where the account's shell start-up files print something before the command's own output. The test demands that the captured output be exactly the command's text, so a harmless login banner or greeting breaks it. The test should still pin down the command's output without depending on how the server account is configured.

In RunnerSsh.OutputFailuresAndRepeatedHosts, the test runs a command on several hosts and checks with EXPECT_EQ that the first three Outputs equal "out\nerr\n". It then runs "echo partial; exit 3" and checks that Output equals "partial\n". Over a real SSH connection, the remote shell may run start-up files that write to the session first. That text comes before the command's own output, so an exact match fails even though the runner works correctly. Stripping such text inside the runner would hide real output from users. The fix belongs in the test's expectation. I'll switch both checks to EXPECT_THAT with ::testing::EndsWith. This needs gmock/gmock.h included next to gtest.

The suffix check still confirms what matters here. Stdout and stderr are both captured, stderr comes after stdout, and partial output is kept when the command exits non-zero. The other checks stay as they are: no error on the successful hosts, a positive Duration, and an error on the failed run whose text mentions the exit code 3. Anything a start-up file prints after the command would still fail the check, and that seems acceptable, since such text probably comes only before the command.